When a stock-in goes in, the window accepts figures the database cannot hold exactly. That covers a quantity or unit price with more than 15 significant digits, an amount the list works out from them, and a resulting stock that grows past 15 digits. These end up stored approximately, and stock and money figures silently drift. Each of these should be refused with a warning that names the figure and says it is beyond what can be saved, and nothing should be written. Stock that stays exact should still be taken.

The payment and line-edit windows are getting the same guard. Each figure must be stored exactly and must sum exactly, otherwise the window refuses it with "<figure>超出可保存的范围（最多15位有效数字），请重新输入!". The stock-in window should refuse the same way and in the same words, using the shared helpers rather than its own limit. The check belongs in the stock-in window's validation, before any movement or log row is written. I still need to read that window's current check to see where it goes.

Four figures matter: the quantity, the price, the amount the list works out from them, and the stock after the movement. The amount can overflow even when each figure fits: 123456789012345 at 100 is an example. The stock needs the current stock read and the movement added to it. With 999999999999999 already in, adding 1 gives sixteen digits. Adding 0.5 also has to be refused, because the fractional digit is significant too.

A figure beyond even the decimal range, such as -10000000000000000000, cannot be parsed at all. It should keep the existing not-a-number refusal rather than the new wording.

The test pins these down. Each case shows exactly one box titled "告警 ！" with the expected text and a "关闭" button. Afterwards the movements are unchanged and there are no log rows. Finally, a negative quantity that brings the stock back down to 1 is accepted, which shows the stock check works on the result and not on the quantity's magnitude alone.